The audit sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in uneven columns, and some calls and lists are wrapped by hand. Running the formatter would rewrite them and mix noise into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the AuditEvent struct, the trailing comments line up in two separate groups. seq and time share one column. scale, scaleCode, reason and details use that same column. previousHash and hash then sit further right than those six. The formatter probably aligns consecutive trailing comments in a block to one column. So it moves seq and time in to a single space before the comment, and pushes scale through details out to match previousHash and hash. The same pattern shows up in SentFile, CliOptions and AuditVerification. Elsewhere the formatter re-wraps long expressions: the column captions list, the ternaries in AuditDetailsText and AuditRowTexts, and some test calls.

I leave the formatter's choices alone rather than hand-tune each spot. Otherwise the next formatting run would undo my layout. Only whitespace and line breaks move. Field names, default values, comment text and the string literals stay exactly as they are. The existing tests are enough to check this: the build and the audit and CLI tests should behave the same. No new assertion is needed.